When the cache pages from a "Not Found" lookup arrive at a library that can never be written, the outcome is wrong. This happens when the library file may only be read, or when its folder allows no journal to be made. Such a failure should be treated as final. The user should see exactly one box that gives the reason and says the details were not stored. Every lookup should end, with each cache showing its page in the list for this run. No page should be tried again or fetched again, even if the library later becomes writable. Without this, lookups can hang, boxes can repeat, or requests can be resent.

The page-writing path already separates two kinds of failure. A full disk is one that can pass: the pages are kept, the user is told they are stored later, and they are written once the library takes them again. An I/O error on write lets the pages go and tells the user "The library could not be written: the details read from the cache pages were not stored." A library that was opened read-only, or whose folder cannot be written, falls into neither case. It is a condition that never clears during the run. I want it handled like the I/O error, with a message that names the real reason so the user knows what to fix.

The wanted message has two forms. For the file it is "The library may only be read". For the folder it is "The folder \"%1\" that holds the library cannot be written", with the folder path in native separators. Both end in ": the details read from the cache pages were not stored." The production side still needs a look. It has to recognise these conditions, probably from the SQLite result or from how the connection was opened. It has to pick the matching text, drop the pending pages, and finish each lookup so that the cache has infoLoaded set and thewebInfo cleared. It must not start a retry timer for these pages.

I am adding a data-driven test that covers both cases. It uses a local server in Hold mode so that all four pages can be released at once. That makes them fail as one batch, which is what tests the "told once" promise. The caches are inserted without details. Choosing "Not Found" with a Down key on foundPopup fills loadInfoQueue, and I wait until it holds four entries. Then I lock either the file or the folder through UnwritableFolder and close and reconnect the database, because the program opens a library that it finds in that state.

The lock needs a precondition check. In some environments a read-only bit does not stop writes, for example when running with elevated rights, and then the test would prove nothing. So for the file I verify that a QFile cannot be opened ReadWrite, and for the folder I verify that the lock reports isSet. I hold the lock in a std::optional so that I can lift it partway through the test.

Once the held pages are released, a ModalAnswers handler presses Ok on a QMessageBox. The test then pins down the following. Exactly one box is answered, none is missed, and its text is the expected one. Every code shows up in the list with the name from the fixture page. Every queued cache ends with infoLoaded set and no web info. Nothing is stored with details.

The last part checks that no hidden retry exists. After the lock is lifted, I wait 1500 ms and check again. Nothing is stored, there is still only the one answered box, and the server has received exactly four requests. A design that quietly kept the pages and retried them would fail at this point, and so would one that fetched the pages again.